On the firmware page, a user can open and check a firmware file, but the "Программирование" button does nothing useful. The modem is never actually flashed through its bootloader over the serial link. The wanted outcome is that pressing the button flashes the modem. If the modem is running its application, it should first restart into the bootloader and then continue the update by itself. Progress and the bootloader version should show on the page. The modem should be found again afterwards. Without this, a user cannot update modem firmware from the configurator.

Today the form owns the whole firmware page. It keeps an optional FirmwareFile opened with the link state's device type and hardware override. It fills the labels from firmwarePageTexts and enables Program_flash itself. It also resets the page on show unless firmwareUpdating is set. It exposes setFirmwareProgress and showBootloaderVersion for someone else to call. Nothing on the form drives a transfer, though. The update has to react to bootloader answers arriving on the link, so the form is the wrong owner. The state belongs with the link session, which sees those answers.

I am moving the file, the checking and the transfer into the session's FirmwareUpdate, reached through link_->session().firmware(). The form's handlers become thin forwards: openFile, fileValidated, pageShown, start and rebootIntoBootloader. The drawing goes back through LinkHost overrides: showing the file, clearing the page, enabling Program_flash, progress, the bootloader version text and a yes/no question. The form keeps showFirmwareFile because it knows the page's labels. firmwareValidated can no longer be const, since it reaches through the link host. The firmwareFile_ member and the firmware_texts include go away. Letting the form keep the file and push it into the session would split one state across two places, so I avoid it.

A test against the modem double should pin down the main path. It uses a file whose image is no multiple of a block, so the last block is short. After the click, Program_flash is disabled and the message shows. Then the progress bar reads 100 and BootVer reads "Версия загрузчика: v2.1". The saved image must equal the file. The link must reconnect, and the file must no longer count as validated. The screenshot tool can now call Program_flashClick and poll the update's progress.